When a playlist's rows are reordered or removed and the list is saved, the file keeps only the tracks that have rows. Entries the list cannot show as rows, such as a stream address or a file it does not play, vanish from the user's playlist, and the saved entries probably lose their titles as well. Saving should rewrite only what the user changed. Every entry without a row should stay in the file after the row it followed, with its duration and title. If that row is removed, its entries should move to the row before it, or go first when there is none.

Today save_order writes the rows and nothing else. The existing test in FileListsTest shows this. After rotating the rows so c.wav comes first, it loads the file back and expects exactly two items, c.wav with duration 7 and a.mp3 with 61. The playlist file holds more than that: a stream entry live.ogg and b.txt, which have no rows because they are not registered tracks. One save throws them away. The test never checked titles, so the title written from each row is probably lost as well. A user who reorders two songs should not lose a radio stream they added in another player.

My approach is to tie each entry without a row to the row before it in the file. When saving, I write each row followed by the entries it carries, each with its full information including the title. Entries that come before any row need a home too. The simpler idea is to pin hidden entries to their old index positions, but that goes wrong once rows move: after a rotation an index no longer means "after that song". Attaching entries to rows keeps them beside the track they belonged with. When a row is removed, its entries move to the previous row, or to the front when no row remains before them. The loader now reads titles, so the comparison can include them.

The test should check the full file contents as filename, duration and title strings through a small helper. It should cover three saves. First, the rotation gives c.wav, live.ogg, a.mp3, b.txt. Second, removing a.mp3 moves b.txt behind c.wav and live.ogg. Third, removing the last row, c.wav, leaves live.ogg and b.txt at the front. The last save is done without calling entries_changed, so it also checks that save_order works from the rows alone after mark_changed. The existing check that is_changed clears after a save stays.